A document cannot tie a change to its actor's key today. Any replica can send changes under any actor id, and the document applies them. I want a document to be able to sign every change it makes locally, and to refuse changes from elsewhere unless they carry a signature that a supplied check accepts for the claimed actor. Signatures should survive encoding and saving.

Right now `Transaction::commit` hands the new change to `History::add_local` and stops there. `Document::receive` applies any incoming change whose deps it has, and parks it in `waiting` when some are missing, without checking where it came from. I am adding two optional hooks on `Document`, a signer and a verifier, as `std::function`s so the caller chooses the key scheme. In `commit`, right after `add_local`, I sign the newest index (`h.size() - 1`) through `History::sign`. That signs the encoding marked as signed, up to where the signature goes, so what I sign matches what `signed_part` later returns to the verifier on the other side.

In `receive`, the verifier check goes after the "already here" early return, so a duplicate of a change we already hold returns without being checked again. It goes before the missing-deps count, so a change without a good signature is never parked in `waiting`. A change with no signature is refused whenever a verifier is set. Tests should cover: a signed change passes and keeps its signature through save and load, an unsigned change is refused, a change with altered bytes is refused, a duplicate is still accepted quietly, and a document with no verifier behaves as it does now.